Screen readers get nothing useful from the channel gain strips. The fader and its level meter have no names, and the fader reads out a raw position instead of a gain in dB. Users of assistive technology cannot tell which channel's gain they are adjusting or what it is set to. Each strip should announce its channel and direction, and give its value in dB.

Today GainStrip sets the fader and the hidden trackbar to the range 0 to scale.maxPosition and the start position, and gives them no value reading. An accessible client sees a nameless slider whose value is a bare position number. The meter is nameless too. The drawn controls can probably report a value with an offset, step and unit through SetValueReading. The fader test suggests that the top position reads as scale.top, that each step down is -1, and that the unit is "dB". So I set that on both the fader and the trackbar, so they agree. The strip cannot know its channel at construction, so I add a Name(direction, channel) method. It uses the shared ControlName helper to give "gain" on the fader and "level" on the meter. The trackbar copies the fader's name, since it only holds the position. The panels that own a strip still need to call Name with their direction and channel, and that needs a look. A test should pin that the fader reads "12 dB" at position 35 with top 47, that min, max and step come out as -1, 47 and 1, and that the names carry the channel.

I keep the value mapping on the widget rather than formatting text in the strip. That way a value set from a screen reader moves the slider and fires changeFinished as a user's move would. It also clamps at the top and is ignored when the fader is disabled. This matches how the matrix knobs and the NR slider get their readings.